Reopening a record file that an earlier pass already read and verified means computing every record's checksum again, even though the writer's lock kept that prefix unchanged. For large files this repeated work is wasted. The reader should be able to skip checksums for a prefix already known to be good. It must still check record lengths and framing.

Right now `Next` reads the header, resizes the payload to the stated length, reads the payload, then requires a trailing '\n' and a matching `Crc32`. Any failure sets `m_stoppedEarly` and returns false. The checksum runs on every record, including ones a previous reader of the same file has already verified. I want callers to pass in a byte count. Records lying wholly inside that count skip only the CRC comparison. The fread, the newline check and the length handling stay as they are, so a truncated or misframed file still stops the reader.

A record counts as covered when `m_valid + headBytes + length + 1 <= m_trusted`. The + 1 is the newline, so the whole frame has to sit inside the trusted range. A record that straddles the boundary is fully checked. `Open` resets `m_trusted` to 0 so that trust does not carry over to another file. A test should check two cases. First, a corrupted payload inside the trusted prefix is accepted. Second, the same corruption just past the boundary, or in a straddling record, still stops the reader.